The sample windows helper (sample_windows.exe) that the tests launch cannot reliably show titles outside the system's ANSI code page. Titles given on its command line and the Chinese texts it builds in (the button and edit captions, the hidden owner's title) pass through the ANSI window and argument routines, so on a system whose code page is not Chinese they arrive garbled or as question marks. Tests that look for windows by their exact titles then fail for reasons unrelated to the program under test. The helper should accept and show window titles in any characters, whatever the system locale.

Right now the helper is an ANSI program throughout. It registers its classes with RegisterClassA, creates windows with CreateWindowExA, pumps with GetMessageA and DispatchMessageA, and reads its arguments from __argv. That array comes from the C runtime's ANSI command line, so any character the active code page lacks is already lost before the arguments are parsed. The Chinese literals, such as "按钮 %d", "输入框" and "隐藏的所有者", are narrow strings handed to the A functions. Those functions read the bytes in the active code page, so the titles come out right only on a matching locale.

The fix is to make the windows Unicode and to read the command line as Unicode. I get the arguments from GetCommandLineW through CommandLineToArgvW (which needs shellapi.h after windows.h) and free the array with LocalFree. I could then move the whole argument parser over to wide strings. Instead I convert each argument to UTF-8 with the U8 helper from tests/support/utf8.h. That keeps the existing strcmp and atoi parsing and the const char* fields of Group as they are, and it matches the test support side. There, Child::Start now builds its command line with W() and CreateProcessW, so the test passes the title through in UTF-8 form. At window creation I turn the narrow names back into wide ones with W(). The literal captions become wide literals directly, and the button caption is built with std::to_wstring instead of wsprintfA. I rely on a system UTF-8 code page setting for none of this.

Lifetimes need care. Group keeps raw pointers from args[a].c_str(), so the args vector must live until the windows are made and must not be changed after parsing. It stays local to WinMain, so that holds. In Register, lpszClassName now points into a wide string, and I keep those strings in a function-static vector so the pointer stays valid during the registration call. Argument indexing is unchanged: argv[0] is the program, the loop still starts at 1, and the "a + 2 < argc" test keeps its meaning.

Every other A call in the file has to follow so that nothing mixes. DefWindowProcW is needed in each window procedure, PostMessageW for the hang message, and GetWindowLongPtrW and SetWindowLongPtrW for the Sample pointer. The message loops, including the one on the window thread, use GetMessageW and DispatchMessageW so that messages to Unicode windows are not translated through the code page. GetModuleHandleW and MessageBoxW in Usage complete the change. IDC_ARROW follows the UNICODE macro, so I pass MAKEINTRESOURCEW(32512) to LoadCursorW, as the other windowing code in the project now does.

I don't expect visible behaviour to change beyond this. The painted numbers, placement, the WS_EX_NOACTIVATE style and the switches all behave as before. Only the encoding of names and titles changes. Class names coming from the command line are also Unicode now. Tests that look classes up should probably use the wide functions too, and the test support's RegisterTestClass has already moved to them.

A test should start the helper with a title outside the ANSI code page, such as Chinese or a mix of scripts, and find the window by that exact title. It should also check that the child captions "按钮 N" and "输入框" and the hidden-owner sample's title read back exactly through the wide API. Ideally it runs on a machine whose code page is not Chinese, where the old program would fail.